After the expected tables are rebuilt, the IPF steps can end up using expected margins left over from an earlier table. The validity of the cached margins is tracked with one shared flag, not for each margin. Every margin used after a rebuild should be freshly computed from the current expected table, so the fit stays correct.

Today `EstimationState` keeps `expected_margins` for each submodel and margin, plus one `expected_margins_valid` flag. `Pass` clears that flag when it rebuilds `ExpectedTable`. `IpfAdjust` recomputes a margin if the flag is false or that margin is empty. A single flag describes the whole set, though. Once something marks it valid again, every non-empty margin counts as current, even one filled before the rebuild. I still need to check where the flag is set back to true, but that is probably where stale margins get through. I'll drop the flag. Instead I'll add `ForgetExpectedMargins`, which clears every cached margin, so an empty margin alone means "recompute". `IpfAdjust` then checks only `empty()`, and `Pass` calls the new method on rebuild. Clearing keeps each vector's capacity, so refilling costs little.

Any other place that reads or writes `expected_margins_valid` has to be changed too. In `Pass` I'll also stop building a `table_size` prototype vector when no tables are needed, and resize the per-thread tables directly instead. A test should run two passes with a rebuild between them. It should check that every margin of every submodel is computed from the rebuilt table, and that each margin is computed again only after the next rebuild.